The `info` command shows a stream's format, frame count and length, but not how many samples per channel the stream holds. That count is wanted as a `samples:` line between `frames` and `length_ms`. The conformance test for `info` has to expect that line for every stream so the output stays pinned down exactly.

The test walks kVectors, runs Info on each conformance stream and compares the whole output against a string built from format, frames, length_ms, a fixed "copyright: no" and first_frame_offset. Now that `info` prints a `samples:` line after `frames:`, that exact comparison breaks unless the test builds the same line. Rather than add a samples column to every entry in the table, I work the count out from data the table already has: frames times samples per frame. Samples per frame follows from the format string: 384 when it names layer I, 576 when it says MPEG-2, 1152 otherwise. This is a small string match on the format text, which I keep inside the test's anonymous namespace.

This works only because none of these streams carries an encoder header stating a delay or padding. With such a header the song samples would no longer be every frame, and `info` would also print an `encoder_gap` line. I note that assumption in a comment. I use long long for the product so it can't overflow and so it matches the `%lld` output.